The main window's collection menu items do nothing today. Choosing Pickup Lines, Toasting, Jokes, Dice, Cards, Coins, Board Games, Media or Speech is silently ignored, while Utensils, Glasses and Stock Liquor open their windows. The collection windows exist elsewhere in the project, but the main window does not reach them. Each of those menu entries should open its own collection window the same way the reference entries open theirs. Users should be able to reach every collection from the main menu instead of clicking items that appear broken.

In frmMain the handlers mnuPickuplines_Click, mnuToasting_Click, mnuJokes_Click, mnuDice_Click, mnuCards_Click, mnuCoins_Click, mnuBoardGames_Click, mnuMedia_Click and mnuSpeech_Click all have empty bodies. A comment above them says each later part of the program will wire its window there. The reference handlers next to them already do the real work with Screen().Show(Screen().Load<frmX>()), where X is the window type. The collection forms are now present under collections/, so the placeholders and that comment can go.

I'll follow the same one-line pattern as the reference handlers and not invent a new way to open windows. Load<T> probably handles creating or reusing the form and Show displays it, so the collection windows get the same lifetime and reuse behavior as Utensils or Glasses. I call Show with no extra arguments. The About call passes 1 and this, which probably means modal with an owner, and that suits a dialog but not these browsing windows. The names do not all match their menu items. Coins maps to frmMoney, Board Games to frmBgames, Pickup lines to frmLines and Jokes to frmJoke, so I'll check each class name against its header before wiring it.

I need one include per form at the top of the file, next to the existing reference includes. I should also check that every collection form is in the build and that each one works with Screen().Load, probably by having the same base or constructor shape the reference forms use. The toolbar dispatch in tbToolBar_ButtonClick may forward to these same handlers, so toolbar buttons would start opening windows too. That is worth a check.

A test should confirm that triggering each of the nine menu actions brings up a visible window of the expected type. It should also confirm that a second trigger does not stack duplicate windows, if Load reuses instances the way the reference windows do.